Option buttons always hold back a key release for a short delay before acting on it. That workaround is only needed under X11 (xcb), where auto-repeat produces spurious release/press pairs. On other platforms, such as Wayland or Windows, it only adds latency to every key-up. The delay should apply only on xcb, and tests should be able to force the behaviour either way.

Right now `keyReleaseEvent` accepts the event, stores a clone in `m_heldRelease`, and always starts `m_keyUpDelay`. The held release is then handled later by `flushKeyUp`. Deferring like this only makes sense where the windowing system sends fake releases during auto-repeat, which is xcb. Everywhere else the wait is pointless. I'll add a static `holdsBackKeyUps()` that checks `QGuiApplication::platformName()` against "xcb" once and caches the answer in a file-local `std::optional<bool>`. When it returns false, I call `flushKeyUp()` straight away instead of starting the timer, so the stored event still goes through the same single path either way.

I'm caching lazily rather than in the constructor because the platform name is only reliable once a QGuiApplication exists. Lazy caching also lets a `setHoldsBackKeyUps` override take precedence. A test should set the override both ways. With it set to false, the key-up must take effect immediately with no timer running. With it set to true, the key-up must wait for the delay, and a repeat press arriving in that window must still be handled as before. The override persists for the whole process, so tests must reset it.